When the library is built as a shared object, programs that link against it cannot use the realtime timers. Subclassing the one-shot or periodic timer, or the stats tracker built on them, should link and work across the library boundary, as other public classes are meant to.

The timer header declares timer_base, oneshot_realtime_timer and periodic_realtime_timer as plain classes. The build probably hides symbols by default, so their out-of-line members (cancel, schedule, the constructors behind on_timer) and their vtables and typeinfo stay internal to the library. A client that derives its own timer and overrides on_timer then fails to link, or its dynamic_cast fails. The same holds for message_stats_tracker, which derives from periodic_realtime_timer. I am marking the scheduler's scheduled_event and scheduler, and the other public classes, with the same BRINDLE_EXPORT macro from brindle_export.h. An exported class whose bases stay hidden would still be broken, so the whole chain from scheduled_event up has to be exported together.

I prefer per-declaration annotation over turning default visibility back on or writing a linker version script. It keeps the exported surface deliberate, and the rule lives next to each declaration. Every public header that uses the macro has to include the export header, and that header has to be installed with them. A test should build a small program against the shared library that subclasses oneshot_realtime_timer and periodic_realtime_timer, schedules both on a scheduler, and checks that on_timer fires. It should also check that cancel on a timer that is not scheduled does nothing.